Choosing a map, whether from the map window's file button or through the automatic map search while navigating, currently stalls the window until the whole bitmap has been read. A large map on a slow disk freezes everything, and GPS fixes stop being shown meanwhile. The map should load without blocking. The current map, its calibration and its status text should stay in place until the new one is ready. If another map is chosen during a load, only the last choice should take effect, with no messages from the abandoned one. A load that fails should report that and leave the current map exactly as it was.

Today the map is read and decoded in the same call that handles the request, on the window's thread. For a small bitmap nobody notices. The navigation window is different: when the automatic search steps off Delft onto a 3000 by 2000 map, the fix loop has to wait for the read, so positions, times and latitude stop updating on screen. The existing tests here, such as the one that refuses a pipe named like a bitmap or corner file, only ever see loads that finish at once, so none of them covers this.

The cure is to do the read on a worker and hand the result back to the window thread. Only there should the widget swap in the bitmap, calibration, edges and the Text8 line together. That gives a window where the old map is fully shown until the new one is fully ready, never a mix of the two. I would rather tag each request with a sequence number and drop stale results when they arrive than try to cancel a read in progress. Cancelling would mean poking into the bitmap reader, while dropping a late result is cheap and easy to reason about. The cheap refusals, like the pipe check, probably still belong before the worker starts, so they keep failing at once.

The edge cases shape the design. A superseded load must stay silent. In the test the bare map has no corner file and would normally warn about it, but once C is chosen after it, that warning must never reach the dialogs. A failed load, such as a truncated file with its pixels cut off, must produce a message containing "cannot be read" while the path, edges, bitmap width and Text8 of C stay put. While a load is pending, the widget needs a query, probably mapLoading(), so that tests and callers can tell the map shown is not yet the one requested.

Supporting pieces are needed as well. Tests need a way to make a read slow on purpose, probably a static read delay on MapLoader, that they reset to zero afterwards. The shell fixture needs a way to pump the event loop until pending loads land, such as settleMap and clickAndSettle. Writing bitmaps of a chosen size needs a test helper. The navigation test also expects that fixes keep being counted and shown during the load, and that the position mark lands on the new map once it arrives.

The new map-window test should pin down three things. After each of two quick choices, the loading state is on and A is still the map with width 300. After settling, C is shown with width 400 and the text " MAP:  C ;  400 x 300 pixels", with no messages at all. After the truncated file, there is exactly one message and C is unchanged in path, top edge, width and text.